When the app quits while a question is held back by the keyring (locked, not answering, missing, or mid-unlock), the saved chat keeps no record of it. The next start therefore cannot ask it once the keyring opens under the same account, or say it was not asked. The saved message needs to carry that mark and read it back. Older readers should simply ignore it.

A chat message today round-trips through toJson and fromJson. Its optional fields (sources, extracted, memoryReceipts, artifactAvailability, tokenUsage and so on) are left out when absent and read back as absent when missing or null, and unknown keys like "somethingNew" are tolerated. Nothing there records that the keyring held a question back, so the mark has to be another optional field of the same kind. An optional bool fits: absent means an ordinary message, so older saved chats decode unchanged and the written bytes stay the same for them.

The field follows the existing pattern. It is written only when set and read with optionalBoolean. The JSON tests should pin two things. First, a full message with the flag set re-encodes to identical bytes and decodes back to true. Second, a null "heldForKeyring" decodes as absent, like the other optional keys. Whether a set value of false is emitted follows from writing whenever the optional has a value; I am not adding a test for that. The code that sets the flag at quit and acts on it at the next start is separate work around the turn's credential wait and account check.